The console flasher's messages mislead in a few places. With `--verbose` on a `tcp://` port it claims to set a baud rate and framing that only the server controls. When a network port cannot be opened, it advises running `bootflash ports`, which only lists local serial ports. Plain (non-interactive) progress lines can step backwards when the device's bar is emptied by a format mid-transfer. The first stages of a short run can also show no rate at all. Every message should describe only what the flasher actually does, give advice that fits the kind of port, and show progress that only moves forward.

Today the `--verbose` preamble comes from a `runDescription` helper local to the program's main file. It always prints "at <baud> baud, 8 data bits, no parity, 1 stop bit". It then names either Modbus RTU frames or bare commands, and the target address. That is right for a local device such as `/dev/ttyUSB0` or `COM3`, and for `rfc2217://`, where Telnet COM port control carries the line settings. For a raw `tcp://` stream the flasher sets none of that, and the server decides the speed. The open-failure message has the same flaw: it points everyone at `bootflash ports`, which is no help for a gateway that refuses connections.

I want both texts chosen by the kind of port, in one place, and reachable from tests. So I'm moving `runDescription` out of main into a small console module alongside an `openFailureText`. Both take the program name rather than reading `kProgramName` themselves, so tests can pin the exact wording with "bootflash". Main then calls `runDescription(options, kProgramName)`. The descriptions I expect: serial and rfc2217 keep the baud clause, and tcp says "(the server sets the line's speed)". The advice for serial paths is "'bootflash ports' lists the serial ports of this machine". For both network schemes it is "check the server's address and that it takes connections". Any other call sites of the old helper and of the open-failure wording still need a look, so nothing keeps its own copy.

Progress is the second thread. The bar the device reports is not monotonic. A "FORMAT" empties it, which appears as ERASE 0 arriving after DOWNLOAD records have started. In a terminal a redraw hides that, but plain lines would print a stage and count that run backwards. I'm adding a pure `forwardProgress(previous, next)` that decides what is shown. Making it a pure function over `std::optional<ProgressState>`, not burying the rule in `ProgressReporter`, lets me table-test the sequences. The alternative of filtering inside the reporter's output callback would mix the rule with formatting and timing.

The cases I need to pin down come from how a transfer actually looks. When no erase is announced, the first DOWNLOAD record shows as ERASE 0, because that first record is the erase step. An ERASE 0 announced after record 1 holds ERASE 0. An ERASE 0 in mid-pass holds the last DOWNLOAD count rather than dropping to zero. After VERIFY has started, a stray ERASE 0 keeps VERIFY 1, and END still comes through. A verify-only run passes straight through.

Then the rate. With one line per stage, a short run may print each stage only once. The first line legitimately has no rate ("- rec/s"), but every later line should carry one once records have gone out. The test drives a non-interactive `ProgressReporter` with a DOWNLOAD 1, DOWNLOAD 2, VERIFY 1 sequence. It expects exactly three lines, ERASE, DOWNLOAD and VERIFY, and only the first may lack a rate.

Finally, the usage tests. `AUsageErrorIsOneLine` sampled three inputs, while `RefusesWhatCannotBeRun` only checked that the right exception was thrown. I'm folding them together so every refused command line in the table must also produce a non-empty, single-line message, and one that is unexpectedly accepted is reported as "accepted". That widens the one-line guarantee to every refusal we know of, without a second list to keep in step.